The main window is missing several pieces of ordinary desktop behaviour. Child windows cannot be cascaded, tiled or shown as tabs. There is no About box, and the window has no icon. The banner does not size itself to its content. The caps, num and scroll indicators only track keys pressed inside the application, so they can disagree with the real keyboard state. The window should behave the way users expect a desktop application to.

Today the header holds m_bannerDock but nothing for the widget inside it, so there is no way to resize the banner to what it shows. I'll keep a QTextBrowser pointer, m_banner, and add fitBanner() to size it from its document. For the window commands I'll add cascadeChildren(), tileChildren() and tabChildren() over m_mdi, plus showAbout(). The look palettes are moving into a shared applook helper, which also supplies the window icon. Separately, requestClose now runs the normal close path, and a new endProgram forces the close.

The lock labels currently rely on m_lockStates, which probably only changes on key events this window receives. I'll add updateLockKeys() to read the real key state through the desktop input helper. m_desktopLockKeys records whether the desktop can report that state. When it can't, the old tracking stays. m_helpWasVisible probably keeps the help pane's visibility across those mode switches. Tests should check each arrangement command and the indicator fallback.